Listing lines are built for every assembled word, and the field display of each word still looks up each hex digit separately through its own private digit table. It should use the project's shared byte-at-a-time hex conversion, with output character for character unchanged.

Today ShowWordFields keeps a static kHex string and indexes it once per hex digit. The layout is the top nibble, a blank, two octal-like register digits (each 0 to 3), a blank, then the two low-byte nibbles. The shared header now offers kHexPairs, which holds both upper-case digits for each of the 256 byte values, and HexDigits already uses it. Keeping a second table here duplicates that work and does two lookups where one byte lookup gives both low digits.

The low byte maps directly: kHexPairs[word & 0xFF] gives both of its characters. The top nibble is the awkward one. Because word is a uint16_t, word >> 12 is at most 15, so it is a valid byte index. The second character of that pair is the nibble's own digit, so no masking is needed. The register digits and the blanks keep their current arithmetic. A test should check the fields for 0x0000, 0xFFFF and a mixed word such as 0xA5C3 at column 8, so that the top-nibble index and the low-byte order are both covered.